The waveform bar draws every track against a fixed full scale, so a quietly mastered or low-level recording comes out as a thin sliver. Its quiet and loud passages then look almost the same. The bar should fill its height for any track, quiet or loud. What should tell the passages apart is the shape of the track's own dynamics, not its absolute level.

Right now `WaveformBar::draw` sets each column's peak height with `std::ceil(top / 255.0 * halfRows)` and its RMS height with `lround(rmsLevel / 255.0 * halfRows)`. Every track is therefore measured against the full 0–255 range. A recording whose peaks never pass, say, a quarter of that range only uses a quarter of the rows. I want to normalise to the track itself. Before the column loop I scan `m_points` for its loudest peak and turn that into a single `scale` of `halfRows / loudest`. Both peak and RMS heights then use the same factor, so their ratio stays the same.

Peaks sit at the even indices of `m_points`, the same ones the per-column loop reads for `top`, so the scan steps by two. I start `loudest` at 1. That keeps an all-silent or empty track from dividing by zero, and silence still gives zero rows. The rounding is unchanged: a nonzero peak still rounds up to at least one row, and `rmsRows` is still capped at `peakRows`. A test should check that a quiet track's loudest column reaches `halfRows`, and that silence draws nothing.